The fake platform's file reads always hand back the start of the file, so a reader that loops until it gets zero bytes never finishes. The new keymap tool commands read whole files in chunks, and their tests need the fake to behave like a real file, with each read continuing where the last one stopped.

Right now the fake's platformReadFile copies min(capacity, bytes.size()) bytes from the beginning of FakeFile::bytes on every call. Code that reads once with a big buffer works, but the tool's new whole-file reader loops on platformReadFile until it reports zero bytes, in chunks of 65536. Against this fake that loop never ends for any non-empty file, and it appends the same prefix over and over. So the fake needs a read cursor. I am putting a position field on FakeFile, copying from bytes.data() + position, limiting the count to bytes.size() - position, and advancing position by the bytes read. At end of file the count comes out zero, which ends the loop. The unreadable path still returns false having touched only the byte count, which it sets to zero.

Edge cases: an empty file returns zero on the first read. A file longer than the buffer has to come back in consecutive pieces. A file of exactly the buffer size needs one more read that returns zero. The subtraction can't underflow, because position only ever grows by what was copied. I still need to check how the fake opens files. If the same FakeFile gets reused across opens, position has to be reset to zero on open, or a second read of the same path will start at the end. Tests should pin down chunked reads: several calls with a small capacity should rebuild the full bytes and then return zero. A file larger than 65536 bytes should go through check or convert intact.